The plot server's shared object template and the DXF server's object template each carry the same IDispatch implementation. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are copied word for word, and both forward to the interface's type information. A fix or change to dispatch behaviour has to be made twice and can drift between the two servers. The dispatch behaviour should live in one place that every server's object template uses, with each server's scripting-visible behaviour unchanged.

Right now ServerObject<Interface> derives directly from Interface and from ISupportErrorInfo, and it implements the four IDispatch methods itself. GetTypeInfoCount reports 1. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0 and hands back a pointer to TypeInfo() otherwise. GetIDsOfNames and Invoke forward to TypeInfo(), and Invoke passes static_cast<Interface*>(this). TypeInfo() is a static helper that calls TypeInfoOf with a null const Interface pointer. DxfObject in the DXF server contains the same code. The two copies of these methods are identical.

I'll move this into a platform template, KTypeInfoDispatch<Interface>, in its own header next to ktypeinfo.h. It derives from Interface and supplies the four methods and TypeInfo(). ServerObject and DxfObject then inherit from it instead of from Interface. I prefer this to a free helper that each class would still call from four overrides, because the base class removes the overrides completely. Interface has to stay reachable through the base so that the casts in QueryInterface and the AddRef/Release overrides still resolve. Any code that calls ServerObject<...>::TypeInfo() still needs checking, since TypeInfo() will now be inherited rather than declared in ServerObject. The Invoke cast to Interface* in the new base has to point at the same subobject as before. Because of the multiple inheritance with ISupportErrorInfo, that is worth a careful look.

The existing runtime tests exercise dispatch through the created objects and should pass unchanged. A test should pin that GetTypeInfoCount reports 1, that index 1 gives DISP_E_BADINDEX with a null out pointer, and that null pointers give E_POINTER. It should also confirm that a name resolved by GetIDsOfNames and then invoked reaches the real object in both servers.